The PSD loader's Load repeats the same boilerplate found in many other format loaders: free any previous buffer, open the file, decode, then finish the load. It should use the shared load path like the other raster formats, so fixes to that sequence apply everywhere and the loaders stay consistent.

kxoPSD::Load does four things by hand. It frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, reports progress 0 and runs ReadImage only when the open succeeds, and passes the result to KXF_EndLoad. DEG, HDR, PICT, MAC, DDS and PFM repeat the same sequence, GIF repeats it without freeing the old buffer, and all are moving to a single KXF_Load(this, &Class::Body) call. I want PSD to do the same and pass &kxoPSD::ReadImage.

The one PSD-specific step is the KXF_Progress(this, 0) call. The helper only takes a body member, so I move that call to the top of ReadImage. It should still fire only after a successful open, which depends on KXF_Load calling the body only when KXF_OpenRead succeeds. I still need to confirm that in KXF_Load, along with whether it frees the old buffer and calls KXF_EndLoad. A test should pin down that a missing file gives no progress callback, that a good file reports 0 first, and that loading twice on one object does not leak the first buffer.